A program that sends many requests (say a thousand) before reading any answers loses replies. Each program may leave only 64 KiB of unread replies in the node, and everything past that is dropped. Replies still waiting for the node's own ZeroMQ threads to write them count toward that limit too. Such programs should get every answer while the node has room to spare. A program that truly never reads should still be bounded, and the header comment should describe the new limit.

Today apiprograms_send drops a reply once the program's ledger holds EXTERNALAPI_PROGRAM_REPLY_BYTES, whatever the other programs hold. A burst of a thousand requests whose replies carry long envelopes easily passes 64 KiB, so well-behaved programs lose replies. My plan is to keep the per-program budget as a floor that is always allowed. Past it, a program may keep more from a shared room of EXTERNALAPI_PROGRAMS_REPLY_ROOM_BYTES. Its share is the larger of its budget and the room divided by (holders + 1), so one part is left for a newcomer. The decision goes to gridsender_admits, the same rule the camera layer uses, rather than a second rule invented here. Replies are costed with their envelope frames, and the room can be overridden for tests like the budget already is.

The header comment on externalapi_update must say that a program gets no replies once it fills its share of the room, which is never less than its budget. One test should check that a thousand requests, each through four 255-byte proxies, all get answered with nothing dropped. The test of a program that never reads needs a small room (256 KiB), so the share fills before ZeroMQ's own per-connection bound does.